The number scanner and the reading functions that call it no longer match the project's code style. Many lines run past the column limit. There is a stray double blank line. Some switch cases sit on one line with their return, and trailing comments are misaligned. This makes the code hard to review in side-by-side diffs and keeps failing any formatting check. The sources should be brought in line with the formatter's output without changing behaviour, on both the AVX-512 and portable paths. The dense vector code also needs a short note on how its kind bytes are filled.

The scanner source holds the short-form fast path (QuickReal, ScanShort, ScanField), the 64-byte block gatherer with EndOfChunk and ScanBatches, and the AVX-512 path (AppendPlaces, GatherBatchWide, ScanEightAtATime, HasAvx512, ScanChunkInWideBlocks). Much of this was written as long single lines. Intrinsic chains in ScanEightAtATime and function signatures with gnu::always_inline or target attributes overflow the limit. So does the 64-entry offsets table in AppendPlaces. The goal here is purely layout: every statement must compute the same thing after it is rewrapped.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from what the tool produces on the next run, and the point is that re-running it is a no-op. That gives signature parameters aligned under the first one, and long initialisers broken after the equals sign. Nested intrinsic calls are broken at the outermost argument that fits. The trailing comments on Batch's members get aligned to the longest one, afterSeparator. In ScanChunkBy the case labels of the switch go on their own lines, ahead of their returns. EightDigitValues ends up with the shift amount on a line of its own, which looks odd but is what the tool emits. The duplicated blank line before Batch goes away.

There is one thing to watch. In FieldEnd the formatter reads the loop condition comparing pos with end and the byte with a space as if it were template brackets, and it squeezes the spacing. The tokens are unchanged, so the comparison still parses as two relational tests joined by logical and, and the loop still stops at end or at a byte not above a space. It is ugly, though. It probably deserves a follow-up, such as parentheses around each comparison, so the tool stops misreading it. I am not changing it in this pass.

While touching ScanEightAtATime I am adding one comment above the _pdep_u64 line, because the trick there is easy to misread. It relies on NumberKind::Whole being 0 and NumberKind::Real being 1, which the static_assert at the top already pins. Depositing the settledReal mask into the low bit of each byte writes Real into settled real lanes and Whole into every other lane. Lanes that are neither settled whole nor settled real are then scanned again one by one through ScanField, which overwrites both their kind and their bits. The comment says exactly that, so nobody "fixes" the unsettled lanes' provisional Whole.

The reading header that wraps the scanner for readi and readf has the same long lines. Its early returns into common_reading::WholeFromText and RealFromText get wrapped onto a second line. The conditional choosing between number.Whole() cast to float and number.Real() is split at the colon. Nothing about the Damaged path or the zeroing of value changes. Other sources may need the same treatment, and they still need a look.

Since behaviour must not move, the existing scanner tests are the check. Whatever covers whole numbers, "-0", short reals, long reals and fields with stray control bytes should pass unchanged. It should do so both on a machine with the AVX-512 features HasAvx512 tests for and through the Blocks and Bytes ways. The build must also compile cleanly with STRATAPLOT_SCAN_AVX512 defined and undefined, since the reformatted Wide case of the switch and the target-attributed functions sit under that guard. A formatter check in CI would pin the layout itself.